Several simulator request handlers (after-sales, group orders, promotions, goods, plan tables) each keep their own private copy of the same Cookie-header parsing routine, used to read the merchant session cookie. The copies have already drifted apart in their signatures and in how they trim spaces. We want a single shared way to read a cookie value, so session checks stay consistent and only need fixing in one place.

In this file, CookieValue splits the Cookie header on ';', trims the leading spaces from each item, and returns the text after "name=" in the first item that starts with "name=". It returns an empty string if no item matches. AnswerList passes the result to SimMerchant::KnowsSession and fails with 40001 "会话已过期" when the session is not known. The promotion, goods, group-order and plan-table handlers each hold a near-identical copy. Some take the header string and some take the whole request, and the plan-table copy trims spaces with a loop instead of find_first_not_of. I want one shared helper in a common header with overloads for both the header string and the request, so every call site keeps its current form. I prefer this over leaving the copies alone, because the duplication already shows drift.

Here I include the shared header, drop the local copy, and call SimCookieValue with the header string. Matching has to stay the same: prefix on "name=", first match wins, an empty header gives an empty string, and an item that is only spaces must not break. A test should cover a cookie in the middle of the header, one after "; " spacing, a name that is a prefix of another name, and a missing cookie.